Every screenshot-generating tool repeats the same setup. Each one makes a temporary program home, points PELMORA_HOME at it, sets a fixed application font, and copies the data and language folders from the resources directory into it. The copies have already begun to diverge in small ways, such as local event-settling loops. The setup should live in one shared place so that all the tools prepare their environment the same way.

Right now this tool checks that the QTemporaryDir is valid and exports its path as PELMORA_HOME. After constructing QApplication it sets DejaVu Sans at 9 points, then calls a local copyFolder for resources' data and language subfolders. copyFolder creates the target and copies only plain files, with no recursion. It returns false on the first failed copy. The other screenshot mains carry the same copyFolder, and some also carry a settle loop that pumps events ten times. I want two shared steps. One happens before QApplication and makes the folder and sets the environment. The other happens after it and seeds the data and language folders. Settle should be shared as well.

The tricky part is ordering. PELMORA_HOME must be set before anything reads it, and prepareWebEngine here still runs between the two steps. The font call needs a live QApplication, so it probably belongs in the seeding step. I still need to confirm that. The local data path variable stays because later code uses it. A test should check the return codes of 1 on failure and that the output images match what the tools produced before.